The application context gives screens the low-stock list and little else. Screens that show a date range have no common place to get live orders, top-selling items, payments or expenses for that range. There is no live count of rows still waiting to sync, and no shared access to the daily, profit and stock-value reports. Each screen would have to set up and tear down its own database watches. The context should offer these entries so that screens viewing the same range share one live query, and the query is dropped when no screen uses it.

Today the context header declares only the lazily built lowStock() live query next to the notifiers. The constructor in the implementation only stores the platform, database, backend and startup values. The home tab and the report screens need data keyed by a date range: orders, the top ten sellers, payments and expenses between a start and an end. They also need a pending-sync count and the reports. Without a shared holder, every screen builds its own DAO watch, and two screens on the same range run duplicate queries.

For the range data I'll keep one RangeEntries member per kind. The constructor gives each one a lambda that calls the matching DAO watch: orderDao().watchOrdersBetween, watchTopSellingBetween with a limit of 10, paymentDao().watchPaymentsBetween and expenseDao().watchBetween. Each accessor returns a std::shared_ptr rather than a reference. That way the entry lives while some screen holds it and goes with the last holder, which the lowStock() pattern with a unique_ptr kept forever cannot do. pendingSync() and reports() do fit that lazy unique_ptr pattern, because they are single and global. They are built on first use from *_database. The header includes RangeEntries.h and TopSellingItem.h, since those are used as member and return types. ReportProviders only needs a forward declaration because it is held through a unique_ptr. The destructor is defined in the .cpp, so the complete type is available there.

Edge cases: the range is half-open, [start, end), so this has to match what the DAO queries do. Two requests for the same start and end should return the same pointer. The lambdas capture this, so the RangeEntries members must not outlive the context; as members, they don't. Tests should check four things: an identical range returns a shared instance, a dropped last holder frees the entry, a new request after that builds a fresh one, and pendingSync re-counts when the journal changes.